The batch run computes each animal's home range on its own, but it gives no measure of how much the animals' ranges overlap. Anyone studying space sharing between animals has to work that out with other tools. The batch command line should be able to ask for the pairwise overlap indices between every pair of animals: HR, PHR, VI, BA and UDOI, written to a CSV file, with BA also drawn as a matrix picture. The user should be able to pick the home range levels, the estimator and the lattice cell size. Bad values must be refused with one clear sentence, as the other options are.

At the moment, Convert turns the text options into BatchOptions and returns the first sentence of what is wrong. The --levels check is written inline in it. It splits the list, rejects any part that is not a number above 0 and at most 100, sorts the values, drops repeats, and refuses an empty list. An overlap option needs exactly the same percentage list, so copying that block would leave two versions that can drift apart. I'll lift it into ParseLevels, which takes the option's name so that each message still starts with the right flag. The --levels messages then read exactly as before: "--levels: \"101\" is not a percentage above 0 and at most 100." and "--levels: give at least one percentage."

The new options sit in an OverlapOptions on BatchOptions. It holds an on flag, levels defaulting to 95, an estimator defaulting to kFixedKernelName, and an optional cell. The flag --overlap and the options --overlap-estimator and --overlap-cell can bind straight to those fields through CLI11, as the existing options do. --overlap-levels needs the text-then-convert route, like --levels, because it is a comma list. So Convert gains an overlap_levels parameter, and ParseBatchCommandLine declares one more string and passes it through. When the text is empty, the default of 95 stays untouched.

I'll put the overlap checks in their own CheckOverlap rather than growing Convert further. The estimator must be a row of the table that has on_lattice set. Only those rows can make their distribution a second time on a shared lattice, and overlap indices need every animal's grid on the same nodes. When the name is unknown or the row can't do it, the sentence lists the rows that can, built from the table, so it follows whatever rows are marked. It does not list every estimator name, which would mislead. The cell, when given, must be finite and above 0. A NaN or an infinity typed as a number must not slip past a plain "> 0" test, hence the isfinite check. An empty cell means the later stage picks a fifth of the smallest smoothing parameter, so nothing is checked then.

I call CheckOverlap whether or not --overlap is on. A bad --overlap-estimator or --overlap-cell given without --overlap is still a mistake worth reporting, and the defaults always pass as long as fixed-kernel stays on_lattice. That last point is worth confirming in the estimator table. The call goes after the --compare/--weight check and before --jobs, so the order of first-error messages for the existing options doesn't change. It dereferences options.table, which Convert probably already relies on for the estimator names; I should confirm it is always set by then.

The option help text should describe the outputs (OUT/overlap.csv and OUT/overlap.png) and explain that below 100 VI, BA and UDOI renormalise each distribution inside its range. --overlap-estimator uses capture_default_str so its default shows in --help. The actual computation, meaning loading each animal onto a shared lattice and writing the CSV with CsvField, lives elsewhere and needs its own wiring into the run.

Tests should pin down several things. The defaults: overlap off, levels {95}, estimator fixed-kernel, no cell. A full parse with "--overlap-levels 100,50" coming out as {50, 100}, which shows the sorting and that 100 is accepted. The estimator adaptive-kernel and a cell of 4 are taken as given. --overlap-cell appears in the help text. On the refusal side: an overlap level of 0 or above 100, an estimator that is not on_lattice such as mcp, and a cell of 0 or a negative value each fail with a sentence starting with the flag's name. The existing --levels refusal must still read "\"101\" is not a percentage".